The main window's tests handle the save question and the captured message boxes differently from the other interface tests. They subclass the window to override its question and answer only yes or no. They also install and clear the message and file-dialog hooks by hand in init, cleanup and around single clicks. If an assertion fails between installing and clearing a hook, the hook stays in place and leaks into later tests. I want these tests to share the same capture and answer facilities as the rest of the suite, with hooks that restore themselves, and to test the real window class.

Today this test class keeps its own textos_ and titulos_ lists. Its init installs interceptarMensajes with a lambda that appends to them, and its cleanup calls interceptarMensajes(nullptr). For the save question it defines VentanaPrueba, a subclass of VentanaPrincipal that overrides preguntarGrabar, records each title and returns a bool seguir, which defaults to true. In dialogoNueva it sets interceptarDialogoArchivo, clicks OK, and clears the hook with a separate call. This only works if every install has a matching uninstall that actually runs. When a QVERIFY or QCOMPARE returns early between the two, the hook outlives the test. The menus and forms tests repeat the same bookkeeping with their own lists and globals, and the menus test already drives the question through interceptarPregunta on a plain VentanaPrincipal. So the project has two ways to answer the same question.

The interceptors are now objects: interceptorMensajes, interceptorPregunta, interceptorDialogoArchivo and interceptorPitidos. Each has an interceptar that returns a scoped guard, and there is a nested Ambito type. I will move this test onto the shared helpers in ayudantes.h. prueba::CapturaMensajes holds a guard for the message hook for its whole lifetime and exposes textos() and titulos(). prueba::RespuestasPregunta records question titles in preguntas and answers from a respuestas queue, falling back to PreguntaGrabar::Cancelar. Both become members, so their guards live as long as the test object. Then init only needs to clear them, and cleanup no longer touches the message hook. I prefer this to keeping VentanaPrueba and adding guards inside it. The subclass tests a slightly different class from the one users run, and it reduces a three-way answer to a bool. Answering through the hook lets me use VentanaPrincipal everywhere, including situarVentana and the dark-palette captures.

The translation has to keep each test's meaning. In cerrarVuelveAlEstadoInicial the old code set seguir to false before Cerrar and before close(). With an empty queue the default is Cancelar, which likewise leaves the calculation open and the window visible, so that assignment just goes. Where seguir became true again, I queue PreguntaGrabar::No so that cmbCerrar closes without saving. In cerrarSinCalculoNoPregunta the false answer was only insurance, since no question should be asked, so it goes too. The assertion that preguntas stays empty still pins that down. Clearing preguntas before the final close() stays as it is.

For dialogoNueva, the file-dialog hook becomes a guard held in an inner block around the OK click. The hook is removed when the block ends, even on an early return. mostrarMensajeEsModalYVuelveAlCerrar is the subtle case. It wants the real modal box, so it used to null the message hook, and the next init reinstalled it. Now it holds a guard from interceptorMensajes.interceptar(nullptr) for the function's duration. That relies on guards restoring the previous handler in reverse order, and because the member capture was installed first, it comes back when the function returns.

Elsewhere the changes are mechanical. Every textos_ or titulos_ read becomes mensajes_.textos() or mensajes_.titulos(). In archivoInicial the per-iteration textos_.clear() becomes mensajes_.clear(), which also clears titles. That is harmless, because the loop only compares texts. The count of three titles at the end of the reference-folder test keeps its meaning. The menus and forms tests move to the same helpers in step.

As for checks, the existing assertions already pin down the behaviour: exactly one "Cerrar" question and then a "Salir" on a refused close, no question when unmodified or with only the chooser open, the "Error" titles and texts from reference loading, and the single "abrir" dialog mode. What the suite should now also guarantee is isolation. A failure in one slot must leave no handler behind for the next, and that holds once every hook is a guard.